The inverse-chainage search sometimes reports a point as not found when it does lie on the normal of some element. This happens when a spiral's distance curve is too flat for the scan to settle exactly on the foot, or when a walk stops just short of the foot. Those points should be found, and every result that is found today must stay the same.

Today ProjectOntoSpiral scans the spiral coarsely and then narrows with a 0.001 step around the best chainage. It accepts that chainage only if the point passes NormalCheck there. The distance is flat to second order near the foot, so the settled chainage can sit slightly off and fail the tolerance. InverseChainage then finds nothing and falls back to the start of element 1. I split the scan out as NearestOnSpiral so its candidate chainage is available even when the normal check fails. ProjectOntoSpiral keeps its behaviour by wrapping it. I add RefineFoot, which bisects within 1 m of a candidate, clipped to the element, on the along-tangent component of (point minus centre point). That component changes sign linearly through the foot. I use bisection rather than Newton because the point sums are only good to about 1e-5 m. RefineFoot returns nothing when the sign doesn't change, when a value is non-finite, or when the chainage lies outside the element.

InverseChainage now records each element's candidate. It gives a second look only when the first result is not found, so found results never change. The header comment needs updating to match. RefineFoot doesn't step or yield, so the step counts stay as before. Tests should pin down two things. First, a point near a flat spiral foot that used to be missed is now found. Second, results already found, including tie order, are unchanged.